The sources do not follow one formatting style. Short one-line functions are spread over four lines in some files and kept on one line in others. Long expressions wrap well before the line width the project uses elsewhere, while a few test lines run past it. Trailing comments do not line up, and a test's includes are out of order. I want the whole tree to follow the project's formatter settings, so that reviews show only real changes. Behaviour must not change at all.

Right now the code is formatted by hand. Accessors, constructors and one-statement wrappers sit on separate brace lines. Examples are isReference, isOpen, the MbusMasterFunctions constructor, setRetryCount, setPollDelay, DeadlineTimer::setMs and remainingMs, and the serial protocol's destructor and close. Empty constructor bodies also take two lines. The argument check in writeMultipleRegisters is split even though it fits on one line. In the other direction, some test assertions and the setter table in OptionsChangeOnlyWhileClosed run past the width. The trailing range comments on the setters in the header line up with each other but sit two columns further out than the formatter puts them. None of this is a bug. The trouble is that each edit by someone with a formatter set up drags in unrelated reflow, and that makes real diffs hard to read.

I will run the formatter over every affected file in one pass instead of tidying by hand. A hand pass would miss spots and would soon drift again. The result is whatever the configured style produces. Short bodies collapse onto their signature when they fit. setReplyTimeout stays split because it probably does not fit once joined. Empty bodies become {}. Long calls and table rows wrap at the limit. Comments align. Includes get sorted, which moves fcntl.h and sys/file.h in among the standard headers. I need to check that no header in that test depends on include order. Sorting should be harmless for those headers, but I want to confirm it compiles the same.

Every change is whitespace, line breaks or include order. No token changes, so there is nothing new to test for behaviour. The existing tests should still build and pass without edits to their logic. This includes the frame-silence table, the echo cases and the option-setter cases. Running the formatter in check mode afterwards should report nothing. That check is worth adding to the build so the tree stays formatted.